The editor redraws every dirty control in a single pass. When a few small controls far apart change together, the pass covers a large area. Plain image-based controls only ever draw inside their update rectangle, so they could be redrawn in several smaller separate regions. The editor needs a way to know which controls are safe to split this way. Controls that draw outside their rectangle must still be kept whole.

The editor is moving to drawing dirty areas as separate groups. A control whose drawing spills past the update rectangle (turned images, text, fills) would break if it were drawn across two passes. So the base IControl reports by default that it does not clip, and the grouping logic joins any groups such a control touches. That default is the cautious one: any control not looked at stays in one pass. The alternative is to assume clipping and flag the exceptions. That risks visible seams if a subclass is missed, so I mark only the controls I know blit images inside their rect.

In this file those are IBitmapControl, IButton and IButtonHold, which draw bitmaps. IURLControl draws nothing at all, so it trivially qualifies. The dropdown controls elsewhere get the same override. Any text or knob controls need a separate look before they are marked. A test should check two things. Two distant dirty bitmap controls should give separate rectangles. A non-clipping control overlapping both of them should merge the groups into one.